When a race cannot be loaded, or a tutorial lesson is abandoned, the game should return to the front end's main menu. Today that return can be refused while the switch into the game or tutorial state is still in progress. The request is then lost, and the player is left stuck with no race. The request should be honoured once the switch allows it.

At present, MainGameScene::ReturnToFrontEnd and TutorialScene::AbandonLesson call FrontEndReturn::Return(0) and ignore its boolean result. The race is set up as the state enters, so ConfigRaceSetting failing inside EnterScene leads to AbandonRace and a return request while the state switch is still under way. If Return refuses at that moment, nothing asks again. I will keep the request pending instead. ReturnToFrontEnd stores whether the return was refused in a mFrontEndWanted member. Update checks that member before UpdateState and retries at each update until Return accepts. I prefer this to deferring the abandon itself, because other callers of ReturnToFrontEnd get the same retry for free.

The flag has to start false in EnterScene, so a stale request from an earlier race does not fire, and be cleared in ExitScene. The tutorial scene needs the same treatment: a new member in its header, a reset in EnterScene, an update in AbandonLesson, and a retry in Update. A test should force Return to refuse during entry and check that a later Update returns to scene 0. It should also check that re-entering the scene does not replay an old request.